The model headers all sit in one flat directory, which makes it hard to tell plain data records from event types and container helpers. Record structs and event types should move into their own subdirectories under model/, and every include in the code and tests should follow so the build still works.

Right now this test file includes headers such as campaign_data_struct.hpp, flags_data_struct.hpp, mobilization_data_struct.hpp, modifiers_data_struct.hpp, research.hpp and status_data_struct.hpp straight from model/. In the restructured layout these record-like headers move to model/records/, event headers like unit_event.hpp go to model/events/, and date.hpp goes to model/containers/. So this file's includes have to point at model/records/. The headers that stay put, deep.hpp here and probably ids.hpp, e.hpp and journal.hpp elsewhere, keep their current paths.

I'm changing the include paths rather than adding forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and make the split pointless. Every translation unit that includes a moved header has to be updated the same way, in both sources and tests. That is worth a project-wide search for any leftover "model/" includes of moved names. It also needs a look at whether the include paths in the build configuration reach the new subdirectories. No behaviour changes, so the existing tests compiling and passing unchanged is the check.